The frame limiter screen's "About Frame Limiting" card still describes the macOS mechanism: MetalFPSLimit as a built-in macOS user default, Metal-based apps, macOS 10.15 or later. On this build the limit is written as MangoHud's fps_limit setting. Users are told the wrong thing about how it works and what they need installed. The card should explain the MangoHud approach and which games it covers. It should make clear that only the frame-limit line in their config is touched, and name the Debian package they need. Separately, the red error and "Remove limit" text on the card needs to stay readable against the card background.

In `aboutCard`, a fixed list of C strings becomes the rows of the about card. Four of them are macOS-specific: MetalFPSLimit, Metal-based apps system-wide, the "no injection, no private APIs" line, and the Catalina requirement. I'm replacing those with lines that match what `setFrameLimit` probably does here, which is editing the fps_limit line in MangoHud.conf. The new lines say the limit applies to games launched with MangoHud, as in "mangohud %command%" in Steam. They say the rest of the user's config is left as it is, which matters because people tune that file by hand. They also say MangoHud comes from the mangohud package. I'm keeping the two generic lines about games overriding the limit and restarting the game, since those still hold.

The other half is colour. Elsewhere red status text now goes through `Color::onCard(...)`: the DNS status, the fan view's temperature value, and the settings error message. Raw `systemRed()` is probably too dark or low-contrast on the glass card. This view has three places that use red directly: the remove button's stylesheet colour, the invalid-input status in `applyCustomLimit`, and the failure branch of `showOutcome`. For the button I'm applying `onCard` to the alpha-blended colour, so the 0.8 alpha is kept. Success stays `neonGreen()`, matching the DNS section.

Tests for this view should check that a failed or invalid apply sets the status colour to `Color::onCard(Color::systemRed())`, not the raw red, in the same way the fan view test now checks its temperature colour. Checking the about-card text is optional. If a test does cover it, it should at least confirm that no MetalFPSLimit or macOS wording remains.